When a thousand links fail at once, each link is its own source in the event log, so each source's per-second burst limit allows all of them through and the console floods its output. The console as a whole should write only a bounded number of such lines per second and report how many it held back, both per source and overall, at the most severe level it dropped. The console's own, configuration and store lines must never be counted away.

Today SayLocked limits only per source: every non-empty source gets its own Burst, lines beyond BurstLines in a second are counted, and SayOverBursts writes "N more events in one second" once the second is over. Nothing bounds the sum, so many distinct link sources each stay under their limit and together write everything. Links are now named with their position ("COM1 #3 tcp-client …"), so every link really is a separate source. Also "config" and "console" are ordinary sources today, which means a burst of configuration changes can be cut.

I want a second, console-wide Burst, Total, that is checked after the per-source one. When it is over TotalLines, a line is counted into Total.Suppressed and its level is kept if it is more severe. A source's own "more events" line must also go through that bound. When a source's summary does not fit, its whole count should be added to the total, so the two counts together add up to every line that was not written. Sources that are empty, "console", "config" or "store" skip both bounds. With a thousand sources, scanning Bursts on every line gets costly, so I keep a BurstsDue time and scan only when some source's second has ended. ArmFlush must also fire when only Total has suppressed lines.

The test sends 1000 warnings from distinct link sources, 20 notices from one bursting source and 300 config lines. Right away it expects exactly TotalLines + 300 lines. Then it flushes until the "more events" counts add up to 1000 + 20 − TotalLines. It also checks that the line right after the written ones is the console's count at warning level, the most severe level it counted.